Modal windows, such as login or database-registration forms, are shown straight from the code. Tests therefore cannot see that a window was opened, fill it in or press its buttons, and a stray modal call would block a headless test run. Startup and similar flows need to be testable without a person at the screen.

Today the UI service abstraction covers messages, open/save file choices and opening documents, and RecordingUi records each of these for tests. Modal dialogs are probably still run with QDialog::exec() directly, which bypasses that service. So a test of startup (e.g. building TDatam against a settings file) can't intercept a database-registration or similar window. I'll add a virtual execDialog(QDialog&) to UiService, with a free shorthand ui::execDialog. The widget implementation just calls exec(). I'm not mocking individual dialog classes because one entry point keeps every modal window under the same seam that messages already use.

In RecordingUi I record each dialog's window title in shownDialogs. I keep a FIFO deque of handlers: each handler receives the unshown dialog, may fill and accept it, and returns the result. When no handler is left, the dialog is rejected, so nothing hangs. Existing exec() call sites still need to be moved onto ui::execDialog. Tests should check the titles in order, that a handler's result is passed back, and that the fallback is a rejection.